The source files do not follow one consistent formatting style. Include order, brace spacing, and whether short loop or if bodies sit on the same line vary from file to file and even within one file. The code should be brought to a single uniform layout so that diffs stay small and reviews stay about behaviour. This is formatting only, with no change in behaviour.

This file runs a child process. It looks up a program on PATH with findOnPath and waits for it in runAndWait. Its layout differs from what a uniform formatter would produce. The cstring include sits ahead of csignal and cstdlib instead of in sorted order. The stat value is written as "struct stat st{}" with no space before the braces. The loop that fills the args vector keeps its body on the same line as the for. The other files have the same kind of drift: one-line for and if/else bodies, a concept body packed onto one line, and one-line function bodies.

I am applying the same rules everywhere rather than fixing this file by hand, so the whole tree converges on one style. Every edit is whitespace or ordering. The include reorder only moves a standard header, so nothing depends on it. The argument vector, the PATH loop, and the nullptr terminator keep their meaning. No new test is needed. The existing tests should still pass unchanged, and a rebuild should show no behaviour difference.